The U3D export test for the shading question and the Done box always saves to a plain ASCII name, "model". Nothing checks that an export to a path containing non-ASCII UTF-8 characters works end to end. Users with accented or other non-ASCII folder or file names should get the file written at exactly the path they chose. The Done message should report that path, and the file should decode as valid U3D. The test should cover this case.

TheShadingQuestionAndTheDoneBox runs two cases, with and without vertex colours. Each case loads a unit cube, answers the file dialog with dir.Path("model"), picks filter 27 and answers Yes to the shading question. It then checks the question box text, checks that the message log holds a single Done box naming dir.Path("model.u3d"), and decodes that file. Both cases share one hard-coded ASCII name, so a path-encoding problem in the export would slip by.

The simplest fix is to give each case its own file name. The first keeps "model". The second, the coloured case, uses "mod\u00e8le \u00fc", which carries accented letters and a space. I'll build the expected output path once as dir.Path(name + ".u3d"), so the Done text and the decoded file can't drift apart. I'd rather vary the name inside the existing table than add a separate test, because that also covers the colour-note text. The catch is that the non-ASCII path is only ever tested with colours on. A comment on the table will say the second name is UTF-8 beyond ASCII and is used as given.

The test should pin down three things. The exporter appends ".u3d" to the name exactly as given, with no transliteration or escaping. The Done message repeats that same string byte for byte. DecodeU3dFile opens the file under that name and returns an empty error. If the exporter or the decoder converts or mangles the path anywhere, one of these checks should fail, and the export code probably still needs a look for this.